The fill "without repetition" blends copies of the texture at random offsets. That works for shapeless surfaces such as clouds, sand or rust, but it smears textures that have distinct shapes: bricks, cobbles and planks come out as mush. Users want a fourth repeat choice that hides the repetition but keeps those shapes intact. It should be offered wherever the repeat mode is chosen, typed or stored, including texfill's --repeat, where it is spelled "shapes".

Today RepeatMode has three values: repeatTile, repeatMirror and repeatRandom, and kRepeatModeCount is 3. The words "tile", "mirror" and "random" are spelled out separately in texfill's parseRepeat and in the fill-case option parser. A fourth mode means adding repeatShapes = 3 and raising the count to 4. Several places take their size or bounds from kRepeatModeCount: the stored "rpt" setting's range, the Repeat list's array, and the parsing loops. I'll put the words in one table, kRepeatWords, next to the enum and have both parsers read from it, so the next mode cannot leave them out of step. I'll also update the error message to "expected tile, mirror, random or shapes". The UI name array must gain a fourth entry, or its fourth entry will be a null pointer under the new count.

The cell option's meaning widens. For the blend it is still a percent of the shorter period. For the quilted fill it becomes a percent of the period across and down. A value of 0 still lets the fill choose. modeFor needs to send repeatShapes to the new shape fill before the copy and transformed fallbacks. A test should check that "shapes" parses to 3, that a stored rpt of 3 is accepted, and that a stored 4 falls back to tile.